Drawing the same set of circles over and over is slow when the device fills them itself. Every redraw works out each circle's device values again, even when the mapping from world units to the device has not changed. We want a way to redraw such a set faster. What reaches the devices must stay exactly what drawing the circles one by one would send, under every fill style and side setup.

Under fill style 3 or 4, yyfillshape does the device-fill step inline. It computes op as shapeop + style − 3, lets yyfact(shapeop + 1, op) turn a two-colour pattern solid where both colours are the same, sends it through yygdrv, and returns early when request_of(1) is 0 and hardcopy_flag is at most 0. Otherwise it falls back to hatching. A batched circle path that keeps each circle's placed device values wants to send that device operation itself for the common case. It would then reach the full protocol only when something more is needed. That is hard while the op choice and the done test live inside yyfillshape.

So I split them out as yydevicefillop and yydevicefilldone, and give FillShape a device_op_sent flag. With the flag set, yyfillshape skips the yygdrv call but still runs the done check and the hatch fallback. The caller then shares one definition with yyfillshape instead of copying the formula, so the two paths cannot drift apart. A test has to compare the driver calls, errors and positions of the set path against single igrcircle calls. It should cover solid, two-colour, equal colours, outline, hatch, hardcopy, a screen side asking for lines after the solid op, and circles that are off-window or have a bad or NaN radius.